The mixer's per-block processing is slower than it should be. For every voice and every sample it loops over all inputs, checks each for null, and fetches the value through a per-sample accessor. This keeps the compiler from vectorising anything. The mixer sits in hot audio paths, so I'd like it cheaper per block. The sum and inverted outputs, the ±12 clamp and the level light must stay the same.

Right now the process loop goes voice by voice and then sample by sample. For each sample it starts from `offset` and adds `dsp::inputValue(in[k], v, i) * levels[k]` for each input that isn't null. Then it clamps to ±12, writes `sum` and `-sum`, and updates one running `largest`. The null check and the per-sample accessor sit in the innermost loop, and the running max chains every iteration together, so nothing vectorises. I'll swap the loop order. Per voice, I fill the first `n` entries of a `totals` buffer of size `maxChunk` with `offset`. Then for each non-null input I grab its voice pointer once via `dsp::voiceSamples` and do a flat multiply-add over `n` samples. The additions stay in the same k order for each sample, so the floating-point results should match bit for bit.

The peak tracking changes too. A per-sample `loudest` array holds the max across voices, and a single short reduction at the end produces `largest`. I should check that `n` can never exceed `maxChunk`. I also need to check that `voiceSamples` gives the right data for mono inputs broadcast to many voices, since `inputValue` probably handled that before. A test should feed several inputs with mixed null slots and polyphony, then compare the outputs and the light value against the old per-sample formula.